The payroll deduction run can be cut short partway, for example by a kill, a full disk or a lost database. When that happens, some payments are posted while the export file, PayRoll.log or the marker are not updated, so the next run can deduct charges twice or miss them. Every charge must be deducted exactly once, whatever interrupts a run.

Today RunDeductions checks up front that the export file, the log and ZOL.INI can be written. It then gathers the charges behind the marker, writes the export file, posts payments, logs the run and moves the marker. Nothing records how far it got, so a crash between posting and exporting or logging leaves a state the next run cannot reconcile. Two concurrent jobs on the same store could also interleave. The up-front check covers the case where a file is unwritable. It does not cover the case where a run dies midway.

I'll have the run take the store's payroll job lock, finish any unfinished earlier run first, and write its plan to a run journal before its first effect. The export lines are written in batches. The journal records where each batch begins, so a cut batch is truncated back and rewritten rather than duplicated. If the export file turns out shorter than recorded, the payroll system probably took it meanwhile, and that should become a warning, not an error. Missing log lines are recovered by comparing posted accounts against the log since the run's offset.

The summary needs three new fields: the start key of the report range, text describing any recovery done, and warnings. The custom layout line code moves to its own file. Tests should interrupt a run at each step and check that the next run completes it without double posting or double export lines.